The name server keeps its own private thread pool of asio event loops, and the HTTP side has a separate loop class of its own. I want one shared kind of event-loop pool that both can use. The DNS workers should keep their per-thread loops on Linux, and the HTTP servers should get a pool of their own sized to fewer threads, so block-server load cannot hold up DNS answers.

Today NameServer declares a private nested Pool and forward-declares asio::io_context in its header. Pool builds one io_context per thread on non-Windows and a single shared one on Windows. It also keeps work guards and threads, marks each thread as the current worker, and carries a settle() round and a stop(). http::EventLoop separately does much the same job for the web admin and block server. Having two implementations invites drift. It also ties the header to asio types that the rest of the code is moving away from; the upstream transports now take net::io_context.

I'll replace the header's pointer to Pool with a unique_ptr to a forward-declared sv::EventLoops and drop the asio forward declaration. The constructor will pass the thread count, a UDP loop layout and the failure message. The handler setup, start, settle and stop paths in the source need to move to the new type. It still needs a look whether EventLoops does what settle() did: one empty handler posted through every loop, waited on until a deadline, so the last relays' answers get sent. It also needs a look whether the new type keeps the threadShard call each worker thread makes on start. The HTTP server, the block-server test main and the service's httpLoop all have to switch too. Tests should pin down the number of loops under each layout, that the handler's worker loop is the first one, and that stopping joins every thread.